The March demo month does not end the way the README promises. The extra-budgetary payment of 28/03 (ficha 930, commitment key 92003, 100,00 in cash) and its annulment on 31/03 never reach the EXT and AEX files. So the cash's 100,00 going out and coming back is missing from the comparison on the side that should meet CTB's entries, and the cash account is left out of balance.

Running the demo March month should finish with nothing in the log, no divergence message, no balance tab and no ERRO on any source-of-funds row. EXT and AEX should carry that payment and its annulment.

Today the March annulment test checks the cash's entry row in FONTES_RECURSOS.XML (bank 999, agency 9999, source 100000, ENT). It expects AOP at 0,00 and CTB at 1100,00, and its comment says the extra-budgetary annulment stays out of the comparison entirely. CTB holds the 1.000,00 withdrawal plus the 100,00 returned by annulling order 9106. AOP correctly leaves the extra-budgetary order out. Probably nothing else puts the 100,00 on the comparison side. If so, TRB's 1.000,00 alone cannot meet CTB's 1.100,00, the row gets an ERRO, and the month shows a finding.

The likely cause is that ficha 930 has no type, subtype and breakdown code in the demo data. The companion config test says an installation from before the migration loses that ficha's code. Without a code the EXT/AEX generation probably skips the ficha, so the payment and its annulment never show up. The fix I want is to give ficha 930 the code 01/001/001 in the demo. Then EXT reports the payment and AEX reports the annulment under the commitment key as the extra number. AEX's column in the comparison then carries the 100,00 back into the cash.

I considered two other routes. I reject counting the extra-budgetary annulment in AOP: AOP is the budgetary order-annulment file, and the existing test rightly keeps record 11 and the AOP value out. I also reject dropping the returned money from CTB: that would hide real cash movement. AEX is the file made for extra-budgetary annulments, so it is where the 100,00 belongs.

Some other things shift because of this. The extras-and-remainders demo test now sees the demo's own payment ahead of ficha 960 among the payments. Its EXT and AEX sequence numbers move up and need updating. The config test for extra fichas now lists 1/930 alongside 1/950. Its description label reads INSS RETIDO DE FORNECEDORES, and the all-entities count goes from 6 to 7. The README's claim is what the new test holds the month to.

Edge cases are mostly about the fixed-width layout. EXT lines must be 90 wide and AEX lines 78. The commitment key pads to 092003. The annulment date is 31032014. Record 11 pads with 26 blanks in EXT and 6 in AEX. Record 12 carries source 100000 and the value, with 20 trailing blanks in EXT and none in AEX. The trailer record 99 pads with 82 or 70 blanks and closes at sequence 000004 in each file. The cash account block is financial unit 01, 999, 9999, 999999999999, digit 9, class 03.

In the existing test I update the comment and assert on the cash's entry row: AOP stays 0,00, AEX is 100,00, TRB is 1000,00, CTB is 1100,00 and ERRO is empty. A new test runs the whole month through the driver and checks four things. Every log row becomes a failure, and no observer message mentions "divergencias". balanceTabShown is 0, and every FONTES_RECURSOS row has an empty ERRO. It then pins the exact EXT and AEX lines inside BALANCETE_03.zip, including their widths, so the data fix cannot silently regress.